The OBJ reader now treats a lone CR as a line end, as some exporters write them. The parser is meant to look at every byte a bounded number of times, whatever ends the lines. No benchmark guards that. If finding a CR-only line end ever rescans the rest of the file, read time grows faster than file size, and nothing would notice. Add a benchmark that reads CR-ended files of several sizes, with the same files ended by LF beside them. It should be plain from the numbers that CR files scale linearly like LF files do.

The benchmark file today covers exporter-style tori on 1 to 8 threads and a city of many small objects whose per-object CPU time has to stay flat. Nothing in it exercises line endings. The block parser's header now promises that a line ends at LF, CR LF or a lone CR, and that each byte is looked at a bounded number of times whatever ends the lines. A lone-CR file is where that promise is easiest to break. A search for the next LF finds none, so a naive fallback would run to the end of the file for every line, and the cost would grow with the square of the size. A timing benchmark is the right guard, because a correctness test on a small file passes either way.

I want a workload that is mostly short lines, so that per-line overhead dominates. A square grid of quads fits: (side+1)² vertex lines and side² face lines, one object, no texture or normal lines. The generator takes the line terminator as a parameter. The CR and LF files are then byte-for-byte identical apart from the terminator and have the same size, and any gap between the two sets of timings is down to line-end handling alone. Quads rather than triangles keep faces cheap to write while still making the builder triangulate.

The sides are 64, 89, 124, 173 and 244, which go up by roughly √2 each, so the file size roughly doubles at each step. I'll say in the comment that this spans about 0.18 to 2.95 MB. With doubling sizes, quadratic behaviour shows up as times roughly quadrupling per step, against doubling for LF. I'll also report bytes processed from the actual file size, so that throughput should stay flat across sizes in a healthy reader. Two threads are enough: the point is scaling with size, not threads, but using more than one still sends the files through the block-split path, where a block boundary has to land on a CR. Wall time with millisecond units matches the other benchmarks.

I'll reuse the existing `BenchFiles` cache and `ReadEachIteration` helper, each with its own static per benchmark and a different file-name prefix ("cr" and "lf"). That way the two sets don't collide in the folder, and each file is written once per size. The shared helper that sets bytes processed keeps the two benchmarks symmetric. Vertex z varies a little by position so that the numbers aren't all trivial zeros, and I write them with snprintf to a fixed four decimals, so parsing cost is the same in both variants. The file's opening comment gets one more clause describing this benchmark and what it must show.

No assertions go here. What matters is that a reviewer can compare the two rows, and that a correctness test elsewhere confirms CR-only files read into the same groups as LF files.